The chart indicator functions are named in PascalCase: MovingAverage, ExponentialAverage, Macd, Kdj, Rsi and Boll, plus helpers such as HasValue and Prepare. This does not match how functions are written elsewhere, so readers and callers keep guessing which style applies. The public indicator functions should be callable as movingAverage, exponentialAverage, macd, kdj, rsi and boll, with the helpers following the same style. Every computed value must stay exactly as it is now. The existing tests, including the hand-worked values for MA, EMA, RSI, KDJ and BOLL, should pass unchanged in what they check.

The indicator header declares free functions in the chart namespace: MovingAverage and ExponentialAverage over a span of doubles, Macd, Kdj, Rsi and Boll filling their line structs, and the inline predicate HasValue. In the source file, an anonymous-namespace template Prepare resizes the output lines and clamps the start index. All of them are PascalCase, the same style as the types IndicatorLine, MacdLines, KdjLines, RsiLine and BollLines. Because a function looks the same as a type, a call like Rsi(...) reads like a constructor of RsiLine's sibling. The fix I want is to write the functions in lower camel case and keep the types as they are.

I am doing a plain rename, not adding lower-case wrappers or aliases next to the old names. Two spellings for one operation would leave the inconsistency in place and double the surface of the header. The bodies stay as they are. Only the declarations, the definitions and the internal calls change, so macd calling exponentialAverage three times and exponentialAverage passing hasValue to find_if both follow the rename. Prepare sits in an anonymous namespace and nothing outside the source file can see it. I still rename it to prepare so the file is consistent.

The risk in a rename like this is name collision, and the test file hits it directly. In ValuesWorkedOutByHand the locals are named after the indicators: an RsiLine called rsi, KdjLines called kdj, BollLines called boll. Once the functions are called rsi, kdj and boll, a local with the same name in that scope hides the function. A call such as rsi(closes, 6, rsi, 0) would then try to call the struct object and fail to compile. So the locals need new names. I will use line for the RSI result, lines for KDJ and bands for BOLL, and change every later access to match, for example lines.k[8] and bands.upper[19]. The locals ma and ema do not clash with anything and stay as they are.

Struct members named like the functions are not a problem. RsiLine has a member rsi, but it is only reached through line.rsi or out.rsi, and member lookup does not see the free function. Inside the rsi function body, out.rsi is still fine. The other test, EveryLineMatchesItsDefinitionFromTheFirstFullPeriod, probably also calls these functions and may use locals with the same names, so it still needs a look. So does any other caller, such as whatever keeps the lines up to date as polls append candles. A full build will show every spot I miss.

Behaviour must not change at all. The rename touches no arithmetic, no NaN handling and no start-index logic, so everything downstream should see identical lines.

For tests, the existing expectations are what matter, and I keep their values as they are. MA3 of 1..5 gives 2, 3, 4 after two empty slots. EMA3 of 2, 4, 6, 8 gives 4 then 6. RSI6 gives 100 and then 100 × 5/11. KDJ on the rising candles has NaN at index 7 and K 200/3 at index 8, and a flat window reads 50. BOLL of the zigzag has a 10 mid with bands at 12 and 8, and NaN at index 18. Those values passing under the new names, with the renamed locals compiling cleanly, is the check that the rename is complete and changes nothing.